A crafted or damaged diagram file can hold many encoded texts and pictures. Each one fits its own limit, yet together they can decode to far more memory than the machine has. Such a file should be refused with a clear message instead of exhausting memory. Normal files should still open.

Today getDecodedBytes bounds each decoding on its own: a declared size above maxDecodedSize is refused. Nothing counts across a whole file, though, so many texts can each decode within that limit and still exhaust memory together. Allocation failure in fromHex or the output buffer is also not caught. I want one file-wide allowance that every decoding on the reading thread draws from. A thread_local pointer to a budget object that the reader puts on the stack lets getDecodedBytes find it without threading a parameter through every doLoad. The budget keeps the outer pointer so nested budgets restore properly. When a size would overrun what is left, it logs once, marks itself exceeded and answers null from then on. A bad_alloc marks it too.

DDiagram::doDataRead then checks exceeded() after a successful load, warns in MiB, clears the document and returns false. A partial document must never pass for the file. The cap needs a setter so a test can lower it. The test should write a file whose two 600 KiB texts each fit their own limit but together exceed a 1 MiB cap. It should check that the load is refused with exactly one prompt naming "more than 1 MiB when decoded" and that nothing is kept. It should then check that the same file opens fully under the default cap.